Whether a shipped data file in a folder is still as shipped gets asked at every start of the calculation. Each answer means reading the whole file and comparing its content, even when nothing has changed since the last check. Repeated checks of an unchanged file should be quick. They must never give a stale answer. A file changed in place, even at the same size and with its modification time set back, must be checked again. So must a file replaced by another and a file that has gone missing, or damaged data could pass as shipped.

`Lieferstand_in` resolves the path and returns `Fehlt` if `detail::IsRegularFile` says there is no regular file. Otherwise it probably reads the whole file and compares it with the shipped hash on every call. Since the calculation asks at every start, I want to keep the answer and read the content only once for each state of the file. The risk is answering from a cache after the file has changed, so the key that detects change matters most.

Size plus modification time is the obvious key, but it is not enough. A bit can be flipped in place without changing the size, and the modification time can then be restored. I will therefore take one `stat` and keep device, inode, size, modification time and status-change time, all to the nanosecond. The status-change time advances when the content is written and again when the modification time is reset, and ordinary tools cannot set it back. Device and inode catch a sound copy renamed over the file: that copy is created while the old file still exists, so it has a different inode. The cache is keyed by the resolved path and the lower-cased name. It sits behind a mutex because the check may run from several places. A missing or non-regular file still returns `Fehlt` straight away, before any cache lookup. A coarse status-change clock could in theory hide a change made within the same tick, which I should keep in mind.

The test has to pin down the behaviour, not the mechanism. Two consecutive calls both return `Wie_geliefert`. Then one byte is flipped in place through a read-write stream, which needs `<fstream>`, and the old modification time is restored. The test asserts the size is unchanged and the answer is `Abweichend`. A sound copy renamed over the file gives `Wie_geliefert` again, and removing the file gives `Fehlt`.